Several source files have long lines that are broken inconsistently: some overrun the project's column limit, others are wrapped early even though they would fit. The wanted outcome is that every touched file matches the formatter's layout, so reviews show only real changes and not wrapping noise.

This file is a small test driver. Its main reads its arguments and sets a kill step through SetSaveStepHook. In the "save" branch it calls SaveProjectFile with a SampleProject. In the recovery branch it calls Write on the recovery with SampleProject(7) and a fixed path. Both calls sit on one line each, and the other changed files suggest both run past the column limit. Breaking each line after the assignment's equals sign, with the call on the next indented line, matches what the formatter produces elsewhere. Nothing about behaviour changes: the same arguments, the same return codes, the same stderr message.

The same pass touches other files in both directions. Some over-long lines get wrapped, and some early wraps get joined back together. The aim is the formatter's own output, not hand-picked breaks, so I reformat and don't hand-edit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.